Opening a file by any of the file calls (creating or replacing one in a folder, opening a file to read or to read and write, reading it whole into a buffer, CreateFileW, and the stores behind the local settings and the user's protection key) should give a regular file or nothing. Today a named pipe, socket, folder, or a device reached through a link sitting at that path is probably treated as a file. An open on a pipe can wait forever for a writer or reader, and a device or socket yields odd results. Each call should refuse at once with the error its Windows counterpart gives, and make nothing in its place.

The file calls I emulate turn a Windows path into a POSIX one and open it, and most probably go to a plain open(2). That is where the trouble starts. An open of a FIFO for reading blocks until a writer appears, and for writing until a reader does, so an update installer, a settings load or a key lookup can hang with no bound. /dev/null through a link opens fine and reads as empty. A socket fails with an errno that probably maps to something unrelated. A folder may get through some paths and only fail on the first read. I still need to look at each open path to confirm which of these actually happens today.

The outcome I want is one rule for every opener: only a regular file opens as a file. The fix I plan is to open with O_NONBLOCK, so a FIFO returns at once instead of waiting. Calls that refuse links also get O_NOFOLLOW. Then I fstat the descriptor I got and refuse anything that is not S_ISREG as access denied. The refusal has to be checked on the descriptor and not on the path. A stat before the open leaves a window between the check and the open, and a stat cannot stop the open itself from blocking on a pipe. Once a regular file is confirmed, O_NONBLOCK can be cleared, and an open that fails with ENXIO on a socket should map to access denied as well.

Folders are the case where the calls differ, and I keep what each Windows call reports. CreateFileAsync with OpenIfExists or ReplaceExisting reports that the name already exists. OpenAsync and FileIO::ReadBufferAsync report ERROR_DIRECTORY. CreateFileW reports access denied. For links, the storage-item opens and CreateFileW to write a new file refuse the link itself first with ERROR_STOPPED_ON_SYMLINK. ReadBufferAsync and CreateFileW to read follow the link, reach the device or pipe, and then refuse it as access denied. The local settings file gives access denied for any non-file in its place. The key store has to report its usual NTE_BAD_KEYSET rather than a new error, so callers see "no keys" just as they do now.

ReplaceExisting and CREATE_ALWAYS must not unlink a pipe or socket and put a fresh regular file there. A non-file in the way is a refusal, not something to replace. The settings store and the key store must not recreate their file over it either. That probably means those writers need the same descriptor check before they truncate or rename.

Besides the open helpers, the settings and data-protection code that reads their backing files has to go through the same check. The error mapping needs entries for ERROR_DIRECTORY, ERROR_ALREADY_EXISTS and ERROR_STOPPED_ON_SYMLINK from the storage calls. I should check which of these already exist.

The test crosses every kind of non-file (a FIFO, a bound Unix socket, a directory, a symlink to /dev/null, a symlink to a FIFO) with every opener. For each pair it checks the exact HRESULT, and that symlink_status at the path is still not regular afterwards. Because failure here means hanging, each open runs under a watchdog thread. If the open has not returned within 10 s, the watchdog prints which open waits and ends the process with _Exit. A correct open returns at once, so the watchdog costs nothing when the test passes. The key's parent folder is created owner-only so the key store gets as far as looking at the file.